Some types in the networking header break the project's naming rule that type names start with a "T", as TQsEventSink and TQsCaller already do. The connection class, the read-status enum and the text-list type should follow that rule, and every test that uses them should still build and pass.

Today the header declares TcpConnection and ReadStatus without the T prefix, and the tests also use TextList. Meanwhile TQsEventSink and TQsCaller do carry it. I am renaming the types to TTcpConnection, TReadStatus and TTextList. The free function TcpConnect keeps its name, because the rule applies only to types. Its pointer parameter changes to take TTcpConnection. I am not adding transitional aliases for the old names. A clean break makes the compiler point out every remaining use, and that is what I want.

In this test file, the FakeEvents override of WriteEvent has to spell its parameter type as TTextList so it still matches the base signature. The loopback master's accept thread needs the new connection and status names. The command server and race tests need the same edits. Their sources, and the definition of TTextList, probably need a grep for stragglers. Behaviour does not change. The existing tests passing with only the renames is the check.